When Windows broadcasts a settings change and the application is set to track locale changes, only the thread locale is reset to the user's default. The set of double-byte lead bytes is never refreshed. After a switch to a code page such as 932, multibyte text is therefore misread. The lead-byte information should follow the current code page.

Today TApplication::ApplySettingChange responds to WM_WININICHANGE by calling SetThreadLocale(LOCALE_USER_DEFAULT) when FTrackLocaleChanges is set. The old comment says the runtime keeps no locale data of its own to re-read, and that no longer holds: the double-byte module now holds a lead-byte set and a DoubleByteLocale flag that are derived from the code page. Those stay at whatever they were at startup. I'll call StartDoubleByteModule next to the thread-locale reset, inside the same FTrackLocaleChanges branch. That reuses the module's own initialization and avoids copying its logic here. The set only grows, so calling it again can add lead bytes but never clears old ones. The comment should say so. The metric-tracking path stays as it is.

The test fixture's SetUp has to start the double-byte module before the controls and forms modules. The Japanese-machine helper should start it after setting HOSTWIN_ACP=932 and should also require DoubleByteLocale. A test should switch the code page, send WM_WININICHANGE, and check that the lead bytes are recognized afterwards.